The path to a configuration's parameter file is assembled by hand in many tool commands (set, import, diff, report, plan, export). If its location ever changes, every copy has to be found and fixed. The path should be worked out in one place, so that all commands agree on where that file lives.

Today cmdSet builds the parameter file path itself, using joinPath on the project folder and kParGenFile. The same expression is repeated in the import and diff code, in ToolContext::parameterFileOf, in the report, and in several plan/export spots. In two of those it is nested twice, as joinPath(joinPath(Dir_Projects, name), kParGenFile). That duplication is the real problem. It is not a bug now, but every copy has to stay in sync, the same way image paths already go through imageFilePathIn. I am moving these path helpers into a core/Paths header, and each caller includes it and calls parameterFilePathIn(folder).

I could have had cmdSet call tool.parameterFileOf(argument) instead. But that method first accepts an existing file path, and set takes only a configuration name, so it would quietly widen what the command accepts. The helper gives the same result as the old joinPath expression, so behaviour should not change. A test should check that set, report and import all resolve the same parameter file for a given configuration.